The benchmark sources and a few library files are not consistently formatted. Include lists are out of alphabetical order (for example, security/DER.h sits above orvel/Orvel.h), some statements run past the line width, and short functions, case labels and builder chains are laid out differently from file to file. This makes reviews noisy and means every later edit can pick up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, benchmark names, arguments or the literal inputs being measured.

In this benchmark file the include block lists security/DER.h before orvel/Orvel.h, which breaks the alphabetical order the other includes follow. In manyNamesCertificate, the extension assignment and the v3Certificate call run past the width the rest of the code respects. BM_InspectCertificatePEM registers its Arg, Repetitions, ReportAggregatesOnly and Unit calls in a single long chain, and the argon2id hash in BM_InspectPasswordHash is on the same line as its declaration, which makes that line too long. None of this is wrong at runtime. These files simply do not match what the formatter produces.

I want the formatter to make every layout decision instead of wrapping lines myself, so the result is reproducible and the next format check stays clean. That is also why the same pass reaches the other files: the fuzz harness include order, the base64url and adversarial switch statements, the three-line base32 body, and the long conditions in the time parser. Because the formatter decides, a builder chain that now fits on one line gets joined, as in BM_ScanAdversarial, while one that does not fit gets split one call per line, as in BM_InspectCertificatePEM. BM_InspectPasswordHash's registration already fits, so it stays on one line.

Some things must not move. The hash string has to stay byte for byte identical, because it is the input being measured. Breaking the line after the equals sign is fine, but splitting the literal itself is not. The DER byte values, OIDs, time strings and benchmark arguments also stay exactly as they are. Reordering includes is only harmless if each header compiles on its own, so putting security/DER.h after orvel/Orvel.h probably changes nothing, but a full build still needs to confirm it.

There is no behaviour to test here. What matters is that the benchmarks and the fuzz harness still compile, that the benchmark names and labels stay the same so earlier results remain comparable, and that running the formatter a second time over these files produces no further changes.